When choosing adjustment communication periods to work on, the date list for an operator always includes every period, even ones whose communications have already been transmitted. Some callers need to list only the dates that still have an untransmitted communication, without breaking existing callers.

Today AbrePeriodosReajuste builds qrySelPeriodoReajuste as a SELECT DISTINCT DT_INIC_VIGN from TB_COMUNICADO for one NR_REGS_OPER. It keeps either the current layout family or the older one by comparing versao_KVD with VERSAO_LIMITE, and it orders by date. Nothing in it looks at IN_TRANSMITIDO, so a caller that wants pending periods only has to filter the rows itself or write its own SQL.

I plan to add a trailing boolean parameter that defaults to false. Existing calls then compile and behave exactly as before. When the flag is set, the query adds a bound IN_TRANSMITIDO = :NAO_TRANSMITIDO condition set to false, and the version filter and ORDER BY come after it. The parameter has to be bound only after the SQL text is complete. A test should check that with the flag off the SQL text and the result set are unchanged. With the flag on, a date whose communications are all transmitted should drop out. A date that mixes transmitted and untransmitted communications should stay, and only once, because of DISTINCT.